When I set QUELBROOK_HOME to keep my program folder somewhere else and then turn on "start at login", the program started at login ignores that folder. The login session does not have QUELBROOK_HOME set, so it opens the default folder, with different settings and tables. Autostart should open the same folder I was using when I turned it on. Paths with spaces or unusual characters must also work.

Right now `runProgram` builds `XdgAutostart` with no arguments. As far as I can tell, `enable` writes an entry whose `Exec=` holds only the quoted executable. `prepareProgramFolder` reads QUELBROOK_HOME from the environment, but autostart entries are launched by the login session, which probably never sees that variable. The folder therefore falls back to whatever `chooseProgramFolder` picks without the override.

I will pass the folder to the autostart entry only when QUELBROOK_HOME is set. I won't always write it. When the folder came from the user data directory or from beside the executable, the login session reaches the same choice on its own. Pinning a path there would only freeze a choice that should stay automatic. The entry's command then becomes `env QUELBROOK_HOME=<folder> <executable>`. That makes `Exec=` a list of arguments rather than one path, so the quoting has to work per argument. A folder can contain spaces, quotes, `$`, backslashes or `%`, and the key file adds its own layer of escaping on top of the Exec quoting.

While here, I am also changing the guard to take the folder itself instead of `instanceKey(folder)`. Any other callers of `instanceKey` still need a look.

Tests should check the written entry with and without a program home. They should cover a folder with spaces, `%`, quotes and backslashes, and confirm that an empty override adds no `env` prefix.